Every repaint of the calendar asks the almanac library again for each visible day's rokuyo and solar-term labels, even though a date's labels never change. Scrolling and resizing pay for those calls over and over. The labels should be remembered per date so that repaints after the first reuse them, and the form should simply rely on that default. The almanac labels themselves have no tests yet. Known dates should be pinned, including days with no solar term and values that are not real dates, and the remembered labels must match what the library gives.

Today `GetRokuyo` and `GetSekki` go to the almanac library every time. `GetSekki` calls `SekkiDll` for a code, hour and longitude and maps the code through `SekkiLabel`. The form's `PaintCell` sets `in.Rokuyo` and `in.Sekki` to lambdas that call these two directly, so each repaint queries the library twice per day cell. The results depend only on the date, so repeating the calls gains nothing.

I plan to add a per-date memory next to the two functions, exposed as `CachedRokuyo` and `CachedSekki`. It keeps both labels for a date in one entry, so the first request fills both. `DayCellInputs` will fall back to the cached pair when its functions are empty, and the form stops setting its own lambdas. That keeps the caching inside the painting code, so other callers of `DayCellInputs` do not each need a cache of their own, and tests can still inject their own almanac through the function members. The map is a static keyed by the double date. It clears itself once it holds 8192 entries, which keeps it bounded without any eviction bookkeeping. Drawing the labels as stored pictures is a separate part of the work in the painting code.

The test file gets a new group for the almanac. For rokuyo I pin three dates at different points of the old calendar, including one in a leap month. For solar terms I pin 春分 and 立春, plus the extra labels 入梅 and 土用. I also check two days that must come back empty: one the library reports with code 27, and one where no whole degree of longitude is crossed. That guards `SekkiLabel` against putting text on an ordinary day. A NaN date must give an empty rokuyo and an absurd value like 1e12 an empty solar term rather than garbage. I need `<cmath>` for `std::nan`.

The main promise of the cache is that it returns exactly what the library would. I walk 40 dates, nine days apart, starting at 2024-12-01, and compare `CachedRokuyo` and `CachedSekki` with the direct calls. I then ask for the rokuyo a second time, so the answer taken from memory is checked as well as the first fill.